When a batch search hits a keyword the search service refuses outright, the whole batch stops or waits. That happens when the keyword is so long the address is too long, when the request is bad, or when a result page is missing. Another keyword would likely work, so only that keyword should fail with its reason, and the batch should go on. The run should end with the "some failed" status. Error lines must also stay readable, even when the keyword is huge.

Today JudgeServicePage turns an HTTP status of 400 or above on the service's own host into a Refused verdict, but it keeps the status only as text ("HTTP %1"). The batch driver then sees a refusal that looks like a verification or a 429, which concern every keyword. I am adding an httpStatus field to ServicePageVerdict, filled only for refusals, and a RefusesOnlyTheRequest predicate that is true for 400, 404 and 414. I could parse the status back out of the reason string, but that would be fragile. 429 and 5xx stay with the existing waitForService path because they are about the service, not one query. The driver gets a failKeyword hook whose default returns false. Existing handlers keep their behaviour. The batch window overrides it: it counts the failure, marks the keyword as failed so endKeyword does not also print "no results", and returns true.

A 300 000-character keyword produces a 414 whose message would embed the whole keyword and address. So ServiceProblemText passes both through CutForMessage. The batch window also cuts stored keywords and the walked-before address. The test should cover 414, 400 and a 404 on a second page after some rows. In each case it should check exit code kSomeFailed, "keywords failed: 1", the rows collected including the later keyword's, and that every error line stays under 1000 characters.